Each module carries its own copy of the progress-window gauge: documents, packages, the intake code and reception pricing. The copies differ slightly in how they report a percentage and when they let window messages through. We want one gauge shared everywhere so progress reporting behaves the same in every run.

In the documents header, Gauge takes an Operator and a text, and reset(maximum) zeroes the position and reports 0. step() computes pos*100/max capped at 100, or 100 when the maximum is zero. It calls progress only when the percentage changes, and it always calls processEvents. Reception's private Gauge calls processEvents only when the percentage stays the same. Packages' LoadGauge and the intake Gauge take the text at reset or start rather than at construction. These are four near-identical classes that each need their own upkeep. I am moving documents onto the shared header in run/ and dropping the local declaration and definition. The same cleanup also removes the duplicated prepare/exec and date-text helpers in the other modules.

The call sites in documents probably need adjusting to the shared gauge's interface, and that still needs a look. A test should pin several things. A maximum of zero shows 100. The percentage never goes above 100. progress is not repeated for an unchanged percentage. Pending messages are processed on every step.